Several install and uninstall paths misbehave. If an uninstall cannot work out its own install folder, for example when Syscfg.ini has no InstallPath or RootRegPath and the registry leaves only "\", it goes on and removes files relative to a drive root. It should stop first, delete nothing, and tell the user why.

Other problems:
- Shortcuts take their icon from the folder the installer ran from, often Downloads, and lose it once that folder is cleaned up.
- The scan for installed package descriptors follows links and can revisit the same folder.
- When only one product of several is removed, an exception can escape the handler.

Today `TUnInstallHander::DoProcess` never checks `installPath_`. It opens the uninstall record, and either takes the partial road or falls through to the common `TInstallFrameHandler::DoProcess`, which removes files. If the path came out empty, "\", or otherwise not a full folder, the removal works relative to a drive root. I want a guard at the very top that asks `platform::IsProtectedFolder(installPath_)`. The tree removal code now refuses drive roots, system folders, user folders and incomplete paths with that same test, so the two places agree on what may never be emptied.

On failure the guard logs the path and sets `errorText_` to a plain user message: the install folder could not be determined, the uninstall was cancelled, and nothing was deleted. It then returns -1. I put it before the record and the partial check. A partial uninstall touches no files, but without a valid folder the record location is suspect too, so refusing outright is simpler and honest.

The partial road, which drops unselected packages and then calls `ApplyRegistration` and `doAfterProcess`, currently has no catch. An exception from the registry service or the record manager leaves the handler. I wrap it in the same `MethodLog("TInstallFrameHandler", "DoProcess")` and `std::exception` catch that the common road probably uses. That way the log reads the same either way and the caller just sees -1.

For shortcut icons, `ApplyRegistration` builds the icon path from `package->SrcPath()` and clears it if the file is missing. The source folder is temporary, so once it is gone the shortcuts show a blank icon. The record folder keeps a copy of the package under the same relative layout. So I add a helper with these rules:
- Return empty when the package names no icon. Before, that case built a folder path and relied on `FileExists` failing.
- If `SrcPath()` lies strictly inside `sourcePath_` (case-insensitive prefix, trailing backslashes normalised), map the remainder under `recordDir_` and prefer that copy when it exists.
- Otherwise fall back to the source icon, or to nothing.

Repair runs through the same code, so it now also puts back a missing shortcut with the lasting icon. I will note in a comment that only product values depend on `register_`.

`GetPackVerLstByLocal` walks `AppComs\Main\` breadth-first and pushes every directory entry. A link is followed as if it were part of the installation, and a folder mounted below itself never ends. I skip link entries entirely, since a linked `.app` file is not this installation's descriptor. I also route descending through a `platform::FolderWalk`: `Start` on the root, and `Enter` for each subfolder, which the dir_tree code now uses to refuse folders already seen. If `Start` fails, the pending list is cleared and the result is simply empty.

Tests should pin down these cases:
- An uninstall with an empty, "\", relative, or drive-root install path returns -1, sets the cancel message, and removes no file.
- A partial uninstall whose registry write throws returns -1 instead of propagating.
- Icon choice covers three cases: record copy present, only source present, and neither or no icon name.
- The descriptor scan covers a linked `.app`, a linked subfolder, and a folder reachable twice, each listed or entered at most once.